The list view has three problems. First, column widths from the forms are given in pixels of their design font, an 8-point Tahoma. With a larger or wider system font, the captions and cells get cut off. Second, Ctrl+C does nothing, so users can't copy the rows they selected to paste them elsewhere. Third, the tree widget's own item drag and drop is still available, so rows might be dragged out, or another program's item data dropped in as rows. The list should size columns to fit its actual font, copy the selected rows as tab-separated lines, and take no part in drag and drop of its own. File drops should still go through the shell drop notifier.

Today AddColumn passes the caller's width directly to setColumnWidth. Those widths were chosen against an 8-point Tahoma at 96 pixels per inch. In that font the 52 letters of the alphabet average about 5 pixels each. On a system whose default font is larger, a column that fitted in the design truncates its contents. The fix is to measure the list's own font with QFontMetricsF, averaging horizontalAdvance over the full alphabet. The ratio of that average to 5 gives a scale factor. I clamp the factor at 1.0 so a narrower font never shrinks a column below its designed width. I round up with std::ceil so a fractional pixel never cuts a glyph. I'm making this public as ScaledWidth so forms and tests can convert other design widths the same way. Negative widths still fall through to Qt's default. I'm using the alphabet average rather than the font's point size or DPI because the average reflects what actually matters: how wide the text comes out.

For copying, I override keyPressEvent and check event->matches(QKeySequence::Copy). That way the platform's copy key is honoured, not a hard-coded Ctrl+C. SelectedRowsText walks SelectedIndexes and writes every column of each row, separated by tabs, with a newline after each row. I build the string by appending the pieces one at a time. Writing it as "literal" + string trips GCC 12 at -O3, which treats it as an overlapping copy and fails the Release build. When nothing is selected, the clipboard is left alone, but the event is still accepted, so the copy key doesn't wander up to a parent. Every other key goes to QTreeWidget::keyPressEvent as before.

For drag and drop, turning off dragEnabled and setting NoDragDrop isn't quite enough, because QTreeWidget will still decode foreign item mime data if a drop reaches it. So I also clear acceptDrops on both the widget and its viewport, turn off the drop indicator, and override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event. File drops on a list are meant to be handled by the drop notifier in XNimbra.VCL.Shell, which sees them first. I need to check that the program-level drop tests still pass once the list refuses drags.

The header comment needs to describe the width semantics, the refusal of drag and drop, and the copy behaviour. The declarations for ScaledWidth, SelectedRowsText and the four event overrides go there too.

Tests should cover these points:
- The computed column width for several point sizes (4, 8, 12, 24) stays within a pixel of 260 times the clamped ratio and is never below 260.
- ScaledWidth(100) matches the ceil formula exactly.
- A Ctrl+C key event with two rows selected is accepted and leaves the expected tab-and-newline text on the clipboard, in selection order.
- With the selection cleared, Ctrl+C leaves the clipboard unchanged.
- dragEnabled is false, dragDropMode is NoDragDrop, and acceptDrops is false on both the widget and its viewport.